Every query the sales database connection opens today runs in the connection's ordinary transaction, and that transaction may be a retained one shared across statements. Callers that only read need a way to open a query in a read-only transaction of its own. Such a reader should neither join nor hold up the shared transaction, and it should not wait on locks.

Right now SqlConnection::openQuery runs beforeStatement, opens the connection, times the call, and passes the joined lines to client_->openQuery. On the Firebird side, openQuery gets its transaction from beginTransaction. With commit-retain on, that call hands back a shared retained transaction, so a plain reader ends up inside it. What I want is a second entry point, openReadOnlyQuery, at both levels. In the Firebird client it starts its own transaction with a read, read-committed, record-version, nowait TPB and wraps it with StatementTransaction::ownReadOnly.

I don't want two copies of the prepare, cursor and first-fetch code. The Firebird client can pull that code into a template that takes a transaction-starting callable. SqlConnection can get a private openRows(lines, readOnly), and both public methods go through it. That way the hook, timing, debug log and error handling stay in one place. Every IDbClient implementation also has to gain the override, including the test wrappers, and the statement-counting wrapper should fire onStatement_ for the new call as well. A test should check that a read-only query really reaches the client's openReadOnlyQuery and not openQuery, and that beforeStatement still runs on that path.